The prepare-bind-execute steps for SQL statements are repeated across the code base, and so is the logic that turns a possibly-null value into text. DataSet::read carries its own copy of both. The duplicates can drift apart, and error handling can end up inconsistent. I want one shared path in the store layer, with DataSet using it.

Right now DataSet::read builds a QSqlQuery on m_db and sets it forward-only. It calls prepare on m_sql and throws AppError with store::errorText if that fails. It then binds each entry of m_values by position and calls store::exec. The same sequence appears in store's own exec(db, sql, values), in the SendLog writer, in the Dispatcher's removal query, and in the import helpers prepared and run. DataSet also has a static text() helper that maps null to an empty QString, which duplicates SendLog's field().

I am moving preparation into store::prepare, with a forwardOnly flag so DataSet keeps its forward-only cursor. Binding moves into store::exec(query, values), so the lookup and record code after exec stays as it is. DataSet::text goes away in favour of a shared store::textOf. I still need to check that nothing else calls DataSet::text and that its header declaration is removed. A test should confirm that a bad m_sql still throws AppError, that bound values still reach the query in order, and that null fields still read as empty strings.